The chart code describes line types, markers and axis styles as plain integer constants, and axis styles are OR-ed together from bit flags. Nothing stops a caller from passing a marker where a line type is expected, or an arbitrary number as a style. Line type and marker should become distinct named types. The axis style should become a set of named on/off parts that combine freely. The drawing tests need to use the new forms and still check the same pixels. When a table-driven case fails, the report should still say which case it was.

Today the drawing tests configure series with integer constants such as kLineNone, kLineSmooth, kMarkerDiagonalCross and kMarkerBands. They set axis styles with expressions like kVerticalGrid | kHorizontalGrid or kTicksAllSides | kVerticalGrid. The two table-driven tests, MarkersOfEveryKind and FrameTicksAndGridFollowTheAxisStyle, store the marker or style as an int in each case. They stream that int after every expectation, so a failure names the case by its numeric value. Once the library moves to scoped enums for line type and marker and to a struct of booleans for the axis style, none of that compiles.

The header now has an AxisStyle struct with verticalGrid, horizontalGrid, ticksAllSides and closedFrame fields, a defaulted equality and a Closed() helper. The series code compares marker against Marker::Bands. So the tests have to follow: LineType::None, Marker::Arrow and so on. Axis styles are written as designated initializers, and the Case structs hold a Marker or an AxisStyle instead of an int. Designated initializers must name fields in declaration order. {.verticalGrid = true, .ticksAllSides = true} is in order. An empty {} gives the default, which corresponds to the old 0: an open frame with no grid.

The awkward part is the failure messages. A scoped enum has no operator<< and no implicit conversion to int, and neither does the struct, so "<< c.marker" and "<< c.style" would no longer compile. I could add stream operators for each type, or cast to int in the tests. A cast is meaningless for the struct and would bring back the integer view I am trying to drop. Printing the style means writing four booleans. Instead I put SCOPED_TRACE(&c - cases) at the top of each loop body. The pointer difference gives the case's index in its table, and gtest attaches it to every failing expectation inside the loop. That is enough to find the row, it works the same for any case type, and it removes the repeated suffix from every line. The TicksOnSurface margins test elsewhere gets the same treatment.

The expected numbers must not change, because the point is that the behaviour is identical. The pixel counts stay the same: 17, 32, -1 for the circle and 0 for none. So do the bounds {46, 46, 55, 55} and the side probes. For the frame cases, ticksAllSides alone must still report closed true and topTicks true. That matches the header's comment and Closed(), which treats ticks on all sides as also closing the frame. The combined grid case must still draw both grids, and grid plus ticks still draws only the vertical grid. If any of those flips, the translation of a flag into a field is wrong.

The condition in the marker loop becomes c.marker != Marker::None, which keeps the reach-both-sides checks off for the empty marker, as before. The remaining single-use call sites in the bands, arrow, smooth-curve and calibration-cross tests change mechanically and need no further thought.

Beyond this file, the calibration chart configuration and its test switch to the same forms. The series code moves from a flags integer to a FrameMode. Anything else that still spells the old constants, whether library code or other test files, probably needs a search, since the old names disappear from the header.